The .reg export writer still calls POSIX `open` and `unlink` directly and includes `fcntl.h` and `unistd.h`, unlike the code that goes through the shared host file-system layer. Host file access in this writer should go through the project's portable wrappers. Nothing users see should change: the file is still created or truncated, and a failed write still removes the partial file and reports the error.

Today `RegFileWriter::writeFile` builds its `UniqueFd` from a raw `::open` call with write, create, truncate and close-on-exec flags and mode 0666. It writes a UTF-16 byte-order mark and the body through `writeAll`. If a write or the close fails, it saves `errno`, calls `::unlink` on the path and throws `WindowsException::fromErrno`. Those two syscalls are the only reason the file pulls in `fcntl.h` and `unistd.h`. Other readers and writers are moving to helpers on `UniqueFd` and in `hostpath`, so I will use a `UniqueFd` create-or-truncate factory and `hostpath::deleteFile` here. Then both POSIX headers can go, and `os/FileSystem.h` comes in.

The error path needs care. The factory has to leave `errno` set on failure, because `!out` still leads straight to `fromErrno(errno)`; I need to confirm that. The cleanup path already saves `err` before deleting, so a failing delete cannot overwrite the reported error. I will cast its result to void on purpose. Tests should cover three things: an existing file gets truncated, an unwritable path throws with the right errno, and a failed write leaves no partial file.